The customer form, the customer list printout and export, and the import column choice each describe the customer's fields separately. That means a hand-kept member for every text box, a length limit typed into the form layout, and separate enums for report and import fields. Adding or changing a field means editing every list and keeping them in step, and it is easy to miss one. We want one description of the customer fields that all of these follow.

Today the form class holds one named QLineEdit pointer per field: Txtcod, txtint, Txtnom, the telephones, mail, the six address boxes, txtnic, txtlbs and the hidden txtdg, txtpoig, txttar and txtetat. A friend struct, CustomerRecordTables, probably maps the record onto those members. The layout table repeats each box's object name and its maximum length (6 for the code, 30 for the name, 50 for the address lines, and so on). The report rows use their own CustomerReportField enum, and the import uses an ImportField enum with a hard count of 20. These are four lists of the same fields with no check that they agree.

I will keep the per-field facts in one shared table, with the name, limit, whether the field is reported and whether it is an import choice. The form then holds one array of boxes indexed by CustomerField, so code can loop over the fields instead of reaching through a friend struct to named members. The layout rows take their name from the field, and their limit drops to 0 because it now comes from the field. Report rows are indexed by CustomerField directly. ImportField keeps its named constants but wraps a field, plus "ignored" and "first name", so callers barely change. The observations are a QPlainTextEdit, not a line edit, so their slot in the array stays null and every loop has to allow for that.

Anything that finds boxes by object name still needs a look, but the names should survive because they come from the field table. Tests should check that each field's box exists with the expected name and limit, that the observations slot is empty, that tab order holds, and that a record loads and saves back unchanged.